When one earlier file of a simulation set has been made read-only, Write Simulation does not handle it properly. Windows will not replace a read-only file, although it still lets the file be moved. Write Simulation should refuse before it moves anything. It should show one Write Error box that names the file, says it is read-only, and says every earlier file is as it was. The box should not tell the user to close the file in another program. The earlier set must stay byte for byte, with nothing left beside it.

Today `whyNotReplaceable` returns nothing for a folder, device or link, because the writers refuse those themselves. For a regular file it only tries to open it and reports the open's error. A read-only file can be moved on Windows, so the check probably sees nothing wrong, and the set gets moved aside before the final replace fails. The user then gets a late failure, or files left under aside names. I want the check to look at the file's attributes first. If `FILE_ATTRIBUTE_READONLY` is set, it returns the read-only cause (`kReadOnlyCause`), so the refusal comes before anything moves and uses the same wording the result-file writers use ("it is read-only").

`replaceRefusalAdvice` always gives the advice for a held file. That advice is wrong for a read-only file, so it has to take the cause. It should give "close it in the program that holds it" only for the errors that mean the file is held: sharing violation, lock violation and access denied, compared through `errorText`. For any other cause it returns an empty string. The callers that build the Write Error text probably need a look so that an empty advice adds no stray separator.

The test writes a set, marks `set5.par` read-only, changes the set and writes it again. It then checks that there is exactly one "Write Error" box, that the text starts with "cannot write the file " and ends with "set5.par: it is read-only; every earlier file is as it was", and that no file differs from before. It clears read-only on every file in the folder before asserting, so a failure cannot stop the next fixture from emptying the folder.